The DGUS import's RTC key and digital clock conversions treat bad source values inconsistently. A VP word outside the 16-bit range currently overwrites the element's VP with "None". A pressed look at or beyond the limit is skipped silently at the call site. Each conversion also does its own font-size arithmetic and standard-font bookkeeping. The wanted rule is the same across all element conversions: a value that names nothing in the new project leaves the field as it was and writes a WARNING naming the CSV file and line. Fonts and page links for clock keys and clock displays should resolve exactly as they do elsewhere in the import.

Right now `ConvertRtcKeys` and `ConvertDigRtc` lean on the old shared rules. `SetClockKeyboard` takes the popup title font from `FontLadder((2 * r.charSize) & 0xFF)` and registers it with `UseStandardFont`. `ConvertDigRtc` does the same through `ClockFontLadder(r.charSize)`. The keyboard's target page comes from `DgusPageLink`. The key's VP is assigned straight from `DgusVpName(context, r.vp, r.source)`. By the old header comment, that returns "None" with a warning when the VP is outside 0 to 0x7FFF, so a bad VP clobbers whatever the key already had. The pressed look is guarded here by `r.pressedLook < kPressedLookLimit`, so an out-of-range value just disappears without a word.

The shared rules header is being rewritten around one policy: an unresolvable value leaves the field untouched and reports a WARNING with file and line. The record's location type is also renamed from `DwSource` to `DwCsvPlace`. This file has to follow. Every `r.source` becomes `r.place`. The key's VP goes through `SetDgusVpName`, which does the assignment itself and keeps the old value on failure. The page link goes through `LinkedPageName`. The pressed look goes to `SetPressedLook` with the limit passed in, so the range check and its warning live in one place. I could keep the guard here and also warn locally, but then every key conversion would repeat it and drift apart. Handing the limit to the shared routine keeps the policy in one place.

For fonts, the ladder functions now take `context.standardFonts` and return an optional font that carries its name, width and height. That removes the `UseStandardFont` step here. `FontLadder` now receives `r.charSize` directly rather than the doubled, byte-masked value, so the doubling probably moves inside it. I need to confirm that, because the title and the clock display size their rectangles from the font's width and height. The clock display uses `ClockFont`, and its own size mapping still needs a look so clock sizes land on the same standard fonts as before. The rectangle arithmetic stays as it is: title left is measured back from `titleRight` by `titleChars`, and the clock's right edge is measured from `r.format.size()`, then clamped to the screen.

Other converters sharing these rules need the same treatment. The text and data variable conversions in another file are already moving to `SetDgusVpName` and the optional fonts. Anything else still calling `DgusPageLink`, `UseStandardFont` or the old ladders has to be found.

Tests should cover several cases:
- An RTC key with VP 0x7FFF gets a VP name.
- One with 0x8000 keeps its prior VP and produces one WARNING with the right file and line.
- A touch key with a pressed look at the limit is left unchanged and warned about.
- Boundary character sizes give the same fonts and rectangle sizes for the clock title and the digital clock as before.
- An unknown keyboard page leaves the popup window's target page unchanged.